The serial link loses bytes. Clearing the buffers throws away output that has not yet gone out, such as the selection words or the return to automatic mode. flush() returns before the driver has sent anything, and close() drops whatever is still queued. Output must actually leave. If the automatic-mode command cannot be delivered, it has to be sent at the next open.

Right now the fake port in the link tests does almost nothing. purge() is empty and flush() always returns true, so no test can tell a full purge from a discard of the input side only. No test can make the driver fail to transmit, and none can tell whether the automatic-mode bytes were owed and resent. The real adapter gains discardInput(), its flush() now also drains the driver, and SerialPort::purge() is documented as used only when opening. So the fake has to record what happens. It counts purges and inputDiscards separately. Its flush() reflects reality by returning isOpen && flushSucceeds, and a test can switch flushSucceeds off.

The tests need to pin down three things. Both directions are purged only when the port opens: flushPort() does not purge, and reopenLink() does. A partial line that is pending before a reopen must not swallow the next reply. When sendAutoMode() cannot deliver, because the port is closed or the flush fails, autoModeOwed() is set and the bytes 80CA81E1 are the first thing written once the port is open again. After that resend the flag is cleared and the recovery is logged.